Importing a HAR file still needs the whole file in memory before any parsing begins. The import reads the file piece by piece, gathers every byte into one buffer, and only then parses it, so a very large export has to fit in memory twice. A cancel can also wait on the parser.

What is wanted is for the import to parse the file while it reads it and to hand out each entry as soon as it is complete. The import must still give all of the entries or none of them. A read failure, a file that is not JSON and a cancel must each be reported as its own reason.

Today ReadHar takes the whole text as a string_view. It runs nlohmann's callback parser, turns each object at depth 3 under log.entries into an item, and drops that object from the tree. It handles a member named twice by clearing the items whenever a later "log", or a later "entries" inside log, begins. It throws ReadCancelled when the atomic flag is set. So the tree never holds all the entries at once, but the importer in the Qt layer still builds a QByteArray of the whole file in 4 MiB reads before it calls ReadHar. Memory stays in proportion to the file, and nothing comes out until every byte is in.

I want a streaming entry point, ReadHarStream. It takes a source that fills a buffer and returns a count, 0 at the end or -1 on failure. It also takes a sink with one callback for each item and one for "start again", an optional cancel flag, and a piece size. The callback parser works on a complete input, so I plan to drive nlohmann's SAX interface with my own handler, probably fed by an input adapter that pulls from the source as it needs bytes. The handler keeps a stack of the outer containers and the member name of each. Only the entry being read is built as a JSON tree. I prefer this to keeping the callback parser over a growing buffer, because the SAX handler lets me decide where I am without materialising anything outside the current entry.

The restart semantics have to match a whole-document read exactly. A later "log" or a later "entries" drops what came before, so the sink needs a restart hook, and the importer clears its vector on that hook. I keep the "items are kept until the whole file has proved to be a HAR" rule in the importer. The core only reports. The result also has to say whether the source itself failed, so that the importer can show the file's error string and not "The file is not JSON." Cancellation is checked at every event and before every piece. A flag that is already set means the source is never called.

The edge cases are several. There is log followed later by a non-object "log", and entries followed later by an object "entries". Entries can be nested arrays whose inner objects must not count. There can be trailing garbage after the document, a top-level array, an empty input, a lone "{", and a log with no entries. Piece boundaries can fall anywhere, including inside a multi-byte UTF-8 sequence or a number. Binary reply bodies and invalid UTF-8 in raw report text must survive a round trip. Passing an empty sink must still count the items and give the same verdict and restart count.

To test this, I am lifting the table of documents out of the existing all-or-nothing test into DocumentCases and adding the new tricky cases to it. Then every case can be replayed through a source that gives pieces of 1, 2, 7 and 64 bytes, plus the whole text in one piece. Each streamed read should give the same ok and error as ReadHar and the same items, compared as HarEntry strings. Counting alone should agree, restarts included.

A second test checks that the items come out before the end. On a 50-entry document cut in half, more than 10 but fewer than 50 entries should be handed out, with "The file is not JSON." A source that fails at the same point should hand out the same number and report sourceFailed with "The file could not be read." A third test sets cancel on the third item. It should see exactly three items and "The import was cancelled." for a small piece size and for one large enough to hold the whole document. The fuzzer should compare the streaming read with the whole read, using piece sizes of 1 to 16 bytes taken from the first input byte.